The RosterBrowserView test "AnAdditionFromTheSearchShowsTheRosterFromItsHead" is flaky on loaded machines. After scrolling the search results to their end, it picks an unowned champion from the rows made so far and asserts at once that the champion is in view. It does the same after the click, when it checks that the new champion and the roster are on screen. On a busy machine those rows may not exist yet after a single settle, so the test fails for no real reason. It should wait for the view to catch up and fail only on a real fault.

Right now, if `c.added` is empty, the test takes one snapshot of `b.page->list()->madeRows()`. It walks that map from the end and picks the first row whose `isOwned` is false. Then it asserts `inView(added)` straight away. If the rows at the scrolled-to end have not been made yet, the snapshot gives the wrong candidate or none at all, and the assertion fails. The checks after the click have the same race: `inView(added)` and `inView("athel")` run once, with no wait.

I'll put the choice and the check together inside `testing::waitUntil` with a ten-second limit. When the callback finds `c.added[0]` empty, it clears `added` and picks again from the current made rows. That way a choice made on an early, partial set of rows can be replaced once the real end rows appear. The callback succeeds only when `added` is not empty and is in view. Repeating the pick inside the wait is the key point. If I waited only on `inView(added)`, an early wrong choice would stay fixed. When the search supplies `c.added`, the existing `added` is kept and the wait only polls visibility.

For the later checks, I'll join both visibility conditions into one `waitUntil` and keep a message that explains the intent. The checks on row order and roster size stay immediate, as they are now. Ten seconds leaves plenty of room without hiding a real hang. The test should still prove that after the click the new champion heads the list and the roster, not the search results, is shown.